The HTTP/1 side of the server mishandles two kinds of request. A HEAD request has no way to get an answer without a body, so a client that pipelines another request behind it reads the wrong bytes as the next answer. An HTTP/1.0 client should get the body unframed, with neither transfer-encoding nor content-length, and then have the connection closed, since it cannot read chunked encoding. I also want proof that a request still waiting on the server is released when its client disconnects, as streamed bodies already are.

Today the session reads `message.version()` and derives `keep_alive` (true only for 1.1 or later with keep-alive asked for). It passes just those two into `respond` and `send`. Nothing about the method gets through, so `send` cannot tell that a request was HEAD and probably writes the body anyway. That would push a pipelined client out of step. How the body is framed for a 1.0 client depends only on the raw version number inside `send`, and I am not sure it avoids chunking there. I want a single value that says how the answer goes out: chunked or not, keep the connection or not, head only or not. It should be decided once where the parsed message is at hand. This is better than threading more loose arguments through `respond` and `send`. The loop's final `keep_alive` check reads from the same value.

For HEAD, the test sends `HEAD /echo` and `GET /empty` in one write. It reads up to the first blank line, checks for "HTTP/1.1 200 OK", and strips that head. The next thing parsed must be the 404 for `/empty`. Any stray body bytes would break that. For 1.0, the test sends `GET /finite HTTP/1.0`, reads until the server closes, and checks for "http/1.0 200 ok" with no transfer-encoding and no content-length in the head. What remains must be exactly "abc".

In the streamed-body test I add a second client that asks for `/hold` and wait until `holding` reaches 1. After both clients close, `streams_dropped` must reach 1 and `released` must reach 1. That shows a pending handler is let go when its client leaves. The test server probably needs `/hold`, `/empty` and those counters, so that needs a look. The HTTP/2 tests check the same release.